When `--players` is given on the command line together with a script, the parser never learns the number. A script with no `players` line is still read as a one-player game. A script whose `players` line says something different from `--players` is accepted without a word. The command line and the script should agree, and when they don't, the error should name both. This matters so that a run is not quietly played with the wrong number of players.

Today `Parser` takes only the text. `script_.players` keeps its default unless a `players` line sets it, and that line is checked only for its position before the events, for being the first such line, and for a value of 1 or 2. The `--players` number is applied only later, when the session is built, so the script's own idea of the player count can disagree with the run. I'll pass the command-line count into `parseScript` as a second argument that defaults to 0, meaning none was given, and keep it in the parser. If it is 2, the script starts out as a two-player game even without a `players` line. If a `players` line appears and names a different number than a nonzero option, the parser fails, quoting both `--players N` and the script's `players M`. The existing failure path already prefixes the input file name, so the message will name the file too.

The caller should pass the option only when it was actually given and only for scripts, not replays. A replay records its own player count and should probably stay authoritative. Headless also needs its own guard: `--players 1` against a script that is a game of two is refused with exit code 2. Tests should cover a mismatch error, `--players 2` with no line, agreement, and a replay being left unaffected.